Two script commands misbehave on unusual input. Asking `smooth`, or any of the corner detectors, for a very large scale makes the program try to build an enormous filter kernel. That can eat gigabytes of memory or overflow the kernel's size, even though the image is tiny. These scales should be refused with the usual precondition error, the same way a negative scale already is. Separately, when `save` overwrites an existing file, the file should keep the permissions it had before. Users who restricted a file should not have that undone by a save.

Today `smooth in, s, -1` already throws a `vigra::PreconditionViolation`, and so does a corner detector at scale 0. A large positive scale, however, probably goes straight into building a Gaussian-style kernel whose length grows with the scale. At 1e8 or 1e12 that is a huge allocation. At `inf`, or once the size no longer fits its integer type, the length overflows. Catching an exception from the allocator afterwards is too late and not reliable. The check has to come before the kernel is built, using only the scale and the image size. The rule I want is that a kernel longer than the image is refused. On a 12×12 image that already excludes a scale of 5, and 1.5 must still work and return the constant image unchanged. The comparison has to be written so that infinities and very large doubles are rejected rather than cast. The corner commands need the same guard, so each one must refuse 1e12 on the square test image.

For `save`, the script writer probably replaces the target by way of a temporary file. Such a file is created private, so the replaced file loses its old mode. Other parts of the project are moving to a shared atomic-file helper that carries the old file's mode over. I want `save` to go through that same helper rather than repeat a stat-and-chmod by hand.

The tests should loop over "5", "1e8", "1e12" and "inf" for `smooth` and check that each throws. They should add a 1e12 case for every corner detector. For `save`, the test sets the existing file to 0640, saves over it, and checks with stat that the mode is still 0640.